The demo units' broadcast-suspension tests check more than the demo is meant to promise. Besides the core cases (a network #1 stop sent globally or to the engine suspends it, and one sent to another unit does not), they cover the current-data-link selector, a network #2-only stop, all-don't-care and reserved values, short frames, and an immediate resume on a network #1 start. The demo's DM13 handling is being narrowed to the core case, so these extra tests should go. The suite should check only what the demo commits to.

The tst_DemoUnits suite drives a peer that sends DM13 frames and counts engine broadcasts. broadcastSuspension is data-driven. Its rows pair a destination with a payload and an expected suspended flag. Alongside the network #1 stop rows ("fcfffff0ffffffff" to Global, to Engine, and to Controller), it has rows for "3ffffff0ffffffff" as a current-data-link stop, "ff3ffff0ffffffff" as network #2 only, all 0xff, the reserved "fe" value in byte 1, and a three-byte frame. startResumesAtOnce checks that after a stop, a "fdffffffffffffff" start brings broadcasts back within half of fastTiming().holdTimeoutMs. holdKeepsSuspendedUntilItStops covers the hold path separately.

These extra cases pin down selector decoding, reserved-value rejection, length checks and resume latency. They go beyond the scope the demo's DM13 handling is being narrowed to, so I drop them instead of keeping them up to date. I keep the three network #1 stop rows because they show the essentials. A global or engine-addressed stop suspends the engine, and a stop addressed to the controller leaves it broadcasting. I keep holdKeepsSuspendedUntilItStops because it checks that broadcasts come back once hold messages stop. I also remove startResumesAtOnce from the private slots list so the moc-generated test list stays consistent with the definitions.

I still need to check whether engineBroadcasts, dm13 and fastTiming().holdTimeoutMs are used by the remaining tests. If a helper has no other caller, it should probably go as well, to avoid unused-function warnings. I also want to confirm that the three remaining data rows still exercise both a true and a false expectation in broadcastSuspension, so the test keeps telling a suspended engine apart from one that keeps broadcasting.